The two golden-frame test files for the scenes each carry their own copy of the same fixture. Each copy skips without the forged data, starts the scene, resets the data root afterwards, captures reports and paints a "previous scene" frame. They have drifted: they check for different data files, apply different rules about what may be reported, and fill that frame with different loops. I want one shared fixture that both files use, so the two suites behave the same and new scene tests stay short.

Today FileSceneGolden skips unless scene01.3ds has been forged, and its golden helper only accepts reported lines that start with "len: ". SceneGolden skips on geo2.3ds and insists that nothing is reported at all. Each of its tests calls setup, checks, playGolden and a lambda by hand, and all but Spike repeat 10.0f / 3 for the 30 fps step. Twist paints the previous frame with a nested x/y loop, and Room does it with a single index. The formulas agree, because i % 320 is x and i / 320 is y, so I can share one fill function and the golden images must not change. I'll move the fixture, the step constant and the fill into the shared golden header. I'll keep `using` aliases so the test names FileSceneGolden and SceneGolden stay as they are.

The golden helper is a template, so it stays in the header. TearDown and the fill go into the .cpp next to startGoldenScene. The header now needs gtest and base/report.h for ReportCapture. For SceneGolden, adopting the shared version changes two things. It now keys off scene01.3ds, and it tolerates "len: " lines. Both probably hold for its scenes, but I need to check that warp, twist, spike and metaballs still pass. Twist also gets the previous-frame flag passed in place of its own loop. Both suites should still skip cleanly when the data is missing, and every checkpoint should match its existing golden image.